When a script tries to free an object it did not create, or one still in use by a running call, the engine refuses with a message that is hard-coded English. A host running in another language (the Russian UI, for instance) shows this raw English text to its users. These refusals should be replaceable by the host through the same mechanism as the other script messages. Resetting messages should restore them too.

Today the lifetime code builds its refusals by concatenating literals around Describe(object): "Cannot free X: a script frees only the objects it created", and, when a call is still running, either "...while a call on it is still running" or "...on Y, which it holds, is still running". None of this goes through the message table. That table is a fixed array of 17 entries, has its kInitialTexts, and is filled from host resources by vuzUpdateScriptMessages. I don't want to grow the seventeen, since fsSetMessage and the array size are described around that count. So I'll add a second, parallel table of three accessors, SFreeNotScriptMade, SFreeInUse and SFreeHeldInUse. Each is a function returning a static AnsiString, the same shape as the existing entries. One X-macro lists the key and the initial text together, so the accessors, the initial-text array and the table cannot drift apart. A static_assert on the count guards fsResetMessages, which restores these three as well.

The texts become %s templates. The call sites fill them with successive single StringReplace calls on "%s", first the freed object, then the held one. So a translation must keep the %s slots in that order. The Russian texts I add follow that order. The host updater must not overwrite an entry when its resource table lacks the key. I'm inferring that table.Get returns the key itself when the key is missing, so the loop skips that case. Tests should check each refusal's wording after substitution, then check a replaced text is used and that fsResetMessages puts the English back.